New and the open commands are being made to ask "Сохранить изменения в проекте?" when the document has unsaved changes, just as Esc and the close box already do. The insertion benchmark starts every round, and ends, with a new project right after inserting objects. It needs to keep working with no question popping up, and its insertions should be dropped as if the user answered "Нет".

The benchmark calls BenchMainWindow()->OnNewProject() at the top of each timed round and once more after it restores the previous modal responder. Every insertion leaves g_DocumentModified at 1. Once New goes through the same leave check as OnCancel, which asks only when g_DocumentModified is 1, these calls would raise a message box. That box would land on whatever responder is active, which is the benchmark's own inside the loop and the restored previous one at the end. I expect the benchmark's responder has no answer queued for it, so the run would probably stall or fail.

The unit tests handle this by queuing IDNO for the box and then sending ID_NEW_PROJECT. For the benchmark I would rather clear g_DocumentModified before calling OnNewProject. That skips the question entirely and has the same effect as answering "Нет": the inserted objects are dropped and nothing is saved. It also keeps the benchmark from depending on a responder script. I'll put this in one small helper with a comment and use it in both places. On the first round the document is probably unmodified already, and clearing the flag there does no harm.